When TASKNAME.cin is written back, a point's weight is rebuilt from its fit weight times UE^2. That loses the weight once UE^2 leaves the double range, so a point can come back used, omitted or skipped differently than before. The written weight should match the task file's w, times any skip factors.

Today CalibrationData keeps only the fit weights, pointWeightE and pointWeightV. The task file's w survives only as pointWeightE times UE^2. When UE^2 overflows or underflows a double, that product no longer gives w back. The skip test in the plot window uses the same product against kSkippedWeightLimit, so it goes wrong for the same reason. I add pointWeight beside the fit weights. It holds w as read. The skip buttons multiply it by kSkipFactor and kRestoreFactor along with the other two, and the excluded-point check compares pointWeight itself with kSkippedWeightLimit.

Everything that fills or scales the point arrays has to set pointWeight as well. That means the task file reader, the skip handling, the test fixtures (which set it to 1.0) and the test that skips point 3. The writer then emits pointWeight and makes sure rounding in E9.1 does not push it across kOmitWeight or the skip limit. Tests should write the file, read it back and check that weights stay finite and land on the same side of each limit.